Validating a commit file always hashes its bytes, even when the caller has just computed that digest, so the work is done twice. Separately, callers need a commit's header (schema, vault, id) without the cipher text, read straight from the bytes. Both matter for the upcoming CloudKit transport.

Today validateName(file) checks that the bytes are non-empty and within maximumBytes. It then canonicalises the name and compares nameDigest(canonical) with SyncCoding::digest(file.bytes). For a bootstrap file it also decodes the envelope. A caller that has already hashed the bytes, probably the CloudKit transport on upload or download, pays for the hash a second time. So I'm adding an overload that takes the digest as a QStringView. The existing function becomes a wrapper: it checks the size first, so nothing grows with the bytes on an oversized file, then computes the digest and delegates. The overload repeats the size check, because it can be called directly.

For the header, I read it with readHeader and return Header with the cipher left empty, so the bytes are never decrypted. Tests should cover three things. The header must match from both the sealed bytes and indented JSON. Malformed input must throw json::DecodeError. A wrong digest must throw VaultSyncError.